The DXF export still reports failure the old way: it returns an empty string and sets a separate message, or returns an error string where empty means success. The HP-GL and model-file writers now report through a success-or-failure result. The DXF writer should do the same, so callers handle every export alike.

Right now dxfBytes takes a `problem` out-parameter. It returns an empty string when setUpPlot cannot frame the plot. WriteDXF has to check that `problem` is non-empty, and it returns either that message or whatever writeFileSafely returns. setUpPlot itself now returns Result<PlotSetup> and no longer accepts a problem string, so the old call no longer fits. I'll make dxfBytes return Result<std::string> and pass the failure on with fail(setup.message()). WriteDXF then returns Status and forwards writeFileSafely. saveModelFile does that same forward with a Status return, so writeFileSafely probably already yields Status.

Keeping the out-parameter and converting at the edges would leave DXF as the only odd one out. The header declarations for dxfBytes and WriteDXF need updating, and so do their callers, which probably test for an empty string today. A test should check that a model whose plot cannot be scaled gives a failure carrying setUpPlot's message and writes no file. It should also check that a good model produces the same bytes as before.